The About box always shows its encoder texts in English, even when the program runs in another language. This covers the connection state ("Not connect!"), the lock-type line that names the encoder kind, and the "Encoder no." prefix before the system code. The rest of the interface is being moved into the program's language, so these lines stand out untranslated. Translators need these strings to be extractable, with the About form as their context, and they should appear in the chosen language at runtime. The version string can stay as it is.

Right now the About form builds every encoder-related label from QStringLiteral. EncoderKindText is a free function in an anonymous-style helper outside any QObject. It maps the kind read from the first parameter word to a fixed English sentence for kinds 0, 2, 3, 5, 7, 9 and 11, and returns "Not connect!" for anything else. The constructor sets "Not connect!" first, then prefixes "Encoder no. " to LockSystemInfo.Pass, leaving the code empty when the kind is negative, and finally replaces the card-type label with the helper's result. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no language file can cover them.

Inside the constructor I can just use tr(), because TAboutForm is a form class and tr gives the right context. EncoderKindText cannot use tr because it has no class. I'll call QCoreApplication::translate with the literal context "TAboutForm", so all these strings share one context in the translation files and a translator sees them together. I could move the helper into the class as a static member instead, but that would change the header just to reach tr. Passing the explicit context matches how the encoder handshake and the backup filter are being handled elsewhere in this same sweep. The version string "Orvane V18.0" is a product name and stays literal.

The source texts have to stay byte-identical, including the odd "Lock type :" spacing, or existing translations won't match. The translate calls return a new QString each time, which is fine here. A test should check that, with no translator installed, each kind still yields the same English text and that a negative kind leaves the encoder number empty. With a translator loaded for the "TAboutForm" context, the labels should come out translated.